When a preferences pane appears, its list grabs keyboard focus a quarter second later. This happens even if the person has already clicked into a field, typed, or moved focus in that moment, so their focus or keystrokes get taken away. The delayed focus should only happen when the person has not put the focus anywhere in the meantime.

Today takeKeysAfterAppearing schedules a block on the main RunLoop 0.25 seconds out. The block locks a weak pointer to the view and checks that the window exists and is visible and that no view in the superview chain is hidden. Then it calls makeFirstResponder without condition. It never asks whether anything happened in between. A click into a field followed by a digit gets overridden, so the next digit goes to the list. That is the bug. I could add a "first responder unchanged" check here in the prefs code, but that misses a key or click that leaves the focus where it was. It also keeps the delay logic stuck in one caller.

So I am moving it into Window as makeFirstResponderAfterDelay. Window counts "focus touches": makeFirstResponder bumps the count, and so do mouse-downs and key-downs in sendEvent. The delayed block gives up if the count moved, if the window is closed or not visible, if the view left the window, or if any ancestor is hidden. A new request cancels an earlier one for the same view. Here, a view not yet in a window gets nothing. The test should cover each interrupting case, and check that digits typed before and after the delay both land in the field.